Writing a CAT model file spends too much time on small repeated operations. Every line break grows the output twice, once for the newline and once for the indentation. Every ASCII string is copied one character at a time with escape checks, even when it contains nothing to escape. Large models should serialize faster, with output that is byte-for-byte the same as today.

Today NewLine appends '\n' and then appends 2 * empty_.size() spaces, so each line costs two appends. AsciiText first rejects any character at or above 0x80, then calls BeforeValue. It then writes the opening quote and, for each character, checks IsPlain and either appends it directly or escapes it. When no character needs escaping, all those per-character checks and appends are wasted work. For NewLine I'll keep a static string holding '\n' followed by 255 spaces and append a prefix of indent + 1 characters in a single call. That covers indentation up to 127 levels. Deeper nesting (indent of 256 or more) falls back to the old two-step path, so the output never changes.

For AsciiText I'll compute whether every character is plain during the existing ASCII scan, so no second pass is needed. If all are plain, I resize text_ once to fit the string plus two quotes, write into it by index, and return true. Otherwise the existing escaping loop runs unchanged. BeforeValue must still run before either path, and a non-ASCII string must still return false before anything is written. Tests should compare output against the old behaviour for nesting at depth 0, 127 and 128 or more, for an empty string, and for strings with and without characters that need escaping.